CHD disc images can now be recognised by the SHA-1 stored in their own header, which gives them a new verdict. The command-line identify tool keeps a per-verdict tally for its closing summary, and that tally has no slot for the new verdict. Such discs should be counted safely and reported as verified in the summary, since the header match is a real identification.

The tool counts answers in a fixed array, `counts[4]`, indexed by `static_cast<int>(answer.verdict)`. The summary prints four totals: verified, crc only, bad dumps and unknown. The cache's answer decoder now accepts verdicts up to `Verdict::VerifiedHeader` where it used to stop at `BadDump`. That suggests the new enumerator comes after `BadDump` and probably has the value 4. One CHD matched by its header would then increment `counts[4]`, which is past the end of the array. So the array has to grow to five. Because it is a bare literal tied to the enum's size, it will need to grow again if another verdict is added.

For the summary, I could print a separate "header" total. I prefer to add `VerifiedHeader` into the verified figure, because a header match identifies the disc as surely as a full hash does and the line keeps its four familiar totals. The per-file line probably already tells the two cases apart through the verdict's description, but that needs a look. I also need to check whether `renameVerified` treats header-verified discs as verified. A test should run the tool on a folder holding a matching CHD and expect it among the verified total, with nothing written out of bounds.